In the specification windows (particular, maximum and power), Help always opens at the top of the general help text, even though the user is asking about one window. The fields and options also have no What's This text to explain them. Pressing Return in a field does nothing, so the user has to reach for Start. Help should open at the section for the current window, every field and option should carry an explanation (plus a tool tip where it has none), and Return in a field should start the run.

Today SpecWindowBase::BuildCommon connects cmdHelp_ to navigation_.ShowHelp() with no argument, so every window lands on the same general text. I am giving Navigation::ShowHelp a HelpTopic. The base class then needs to remember which topic belongs to it, so I add a helpTopic_ member that defaults to General. A protected ApplyFieldHelp(topic) sets that member and walks FieldHelpFor(topic). For each entry it looks up the control by object name with findChild. This keeps the text in one table keyed by name rather than scattered through each window's constructor. A name that does not match is skipped rather than asserted on, because not every window may build every control. An explicit tool tip from AddField must not be overwritten, so the entry's tip is used only when the control has none. The strings are string_views, so I convert them with fromUtf8 using an explicit length, not a null terminator.

Each derived constructor has to call ApplyFieldHelp at its end, after all its children exist. WelcomeWindow and the tests have to pass HelpTopic::General. In AddField I hook ReturnPresses(field, cmdStart_), which probably clicks Start when Return is pressed. Tests should check that Help from each window scrolls to its heading, that What's This text is set on the fields, and that an existing tool tip survives.